RunState holds the parameter card, the point classification, the numbering of the unknowns, the levelling-observation count and the coordinate-area data as loose members. They sit side by side with unrelated run data such as capacities and statistics. This makes it hard to see what describes the network itself, as read by EINPAR and the coordinate reader, and what belongs to the wider run. Put these network-describing fields together under RunState so they can be passed around and read as one unit. Update every reader and writer, including the tests. The program's behaviour and output must not change at all.

RunState currently exposes card, cls, unk, NNIV and area as direct members, alongside cap and st. EINPAR fills card through read_card and cls through read_points, then derives unk from the two with unknowns_of. The coordinate reader sets area.NKOO. NNIV is consumed by write_reports, check_network_determination and the netzch tests. All of these are facts about the network definition. cap is capacity bookkeeping and st holds accuracy statistics, which are a different kind of data. I want the network facts gathered into one sub-object, rs.net, so a helper can later take just that part instead of the whole RunState.

I considered two other routes. One is a separate top-level struct passed alongside RunState. That would change many function signatures (EINPAR, HOEAUS, list_connected, check_network_determination and others) for no gain right now. The other is reference accessors on RunState, which would keep the old spellings alive and muddle the point of the regrouping. Nesting a member and renaming every access keeps the signatures as they are and makes each access path state plainly that it is network data. cap and st stay where they are. In read_coordinates, rs.cap.NKMAX is untouched while NKOO moves under net.area.

The edit is mechanical but touches many places: read_card, EINPAR, HOEAUS and list_connected, check_network_determination, read_coordinates, read_network and write_reports, plus the tests for EINPAR, netzch and the GPS integration. Anything else that reads rs.card, rs.cls, rs.unk, rs.NNIV or rs.area, such as EINNIV, SORTLA, NIVAUS, DEFEXP, NETZBILD and the solver, probably needs the same rename. I will rely on the compiler to find them, since the old members will no longer exist. In EINPAR I will also pull the sum of unk.heights and unk.params into a local. The longer path would otherwise repeat it in both the condition and the emplace. The condition remains "sparse_path and at least one unknown".

I see no behavioural edge cases. Ordering is the main thing to keep intact. unk must still be computed after read_points and the reorder, and before list_points. pts.index must still be built with card.IHOEH. Default initialisation of the nested fields has to match what the old loose members had. Tests like NetworkRun set only some fields and rely on the rest being zero, so I need to check the new struct's member defaults.

The existing tests should pin this down once they are pointed at the new paths. The EINPAR tests cover INETZ, NNEU, NDAT, NBEW, NPSEUD and the card values with their replacements. The netzch tests set card, NNIV and cls directly and compare the result text. The GPS tests read unk.heights to index solution parameters. None of their expected values should need editing. If any expected value changes, that is a regression.